When cookies are enabled on an HttpQuery, memory grows with every request. With libcurl 7.88, the way the cookie engine is switched on leaks a little memory each time the easy handle is reset and reconfigured. Long-running clients that issue many requests slowly bloat. Cookies should keep working across requests exactly as they do today, but without the per-request leak.

Right now SetCommon turns on the cookie engine by setting CURLOPT_COOKIEFILE to an empty string whenever impl.cookies is true. Setting that option makes libcurl build an internal list of cookie files to load. With libcurl 7.88, curl_easy_reset does not free that list. SetCommon probably runs once per request after a reset, so each request leaks one list entry. The cookies themselves are fine and survive resets. Only the file-list bookkeeping leaks.

I don't want to drop cookies or recreate the handle, because either would lose the cookie jar that spans requests. Instead I'll start the engine through CURLOPT_COOKIELIST with a bare "Set-Cookie:" line. Passing a cookie line forces the engine on. The empty line is rejected as a cookie, so nothing gets added, and no file list is created. I'll wrap this in a small helper with a comment explaining why, since it looks odd. The result still goes through Check. I need to confirm that curl_easy_setopt returns CURLE_OK even though the line is refused, otherwise Check would throw. A test should run many requests with cookies on, check under a leak checker that memory stays flat, and confirm that a cookie set by one response is sent on the next request.